The window procedure of FormWindow carries the whole handling of DPI changes and of focus restoration on activation inline, as a braced block and an if/else chain inside the message switch. That makes the switch harder to read and keeps this logic out of reach of the class's other handlers. I want both behaviours pulled out into named member handlers, as the switch already does for colour handling, with behaviour unchanged. The form should still reposition on a DPI change and still put focus back on the control it last had.

Today Handle does the WM_DPICHANGED work itself. It casts lp to the suggested RECT, calls ApplyDpi with HIWORD(wp), then moves the window to the rect's left and top with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and returns 0. WM_ACTIVATE is also handled inline. On WA_INACTIVE it saves the focused child into last_focus_, using GetFocus and IsChild. Otherwise, if last_focus_ is still a live window, it calls SetFocus and returns 0. In every other case it breaks out to DefWindowProcW. Both blocks are small, but they clutter the switch, and WM_CTLCOLORSTATIC already hands off to OnColour.

I'll add OnDpiChanged(int dpi, const RECT& suggested) and bool OnActivate(WORD state). They go in the header next to the other handlers, and the definitions sit after Handle. The RECT is dereferenced in the switch and passed by reference, so the helper has no casts. OnActivate returns true only when it restores focus. Handle uses that result to choose between returning 0 and falling through, which keeps the old control flow: the inactive path and the stale-or-null last_focus_ path both return false and still reach DefWindowProcW. Keeping the return value, and not having OnActivate call DefWindowProcW itself, leaves the default-processing decision in one place. The comment about focus restoration moves to the new function.

No behaviour should change. A test should check three things. After deactivating and reactivating, focus returns to the previously focused child. A destroyed last_focus_ falls through to default handling without calling SetFocus. WM_DPICHANGED still moves the window to the suggested origin without resizing it, apart from whatever ApplyDpi does to the size.